The Win32 test sources carry leftovers: includes they no longer need, a harness helper nobody calls, and two-step checks on a single recorded question. The question check is an ASSERT on the count followed by an EXPECT on the caption. When the count is wrong, the ASSERT stops the test early, so the INI assertions after it never run and their results go unreported. The suites should read plainly and report every failure they can.

In the tariff-edit test, `commctrl.h` and `resource.h` look unused. The file builds on the dialog framework, option sheet and harness headers, but that needs confirming by compiling once they are gone. The check on the refused frame name first asserts that `seen.questions` holds exactly one entry and then expects its caption to be "Frame Name Error". If the count is off, the ASSERT returns from the test. The later checks on `ActiveIDs` and the ISP2 values then never run, which hides whether the save itself went wrong.

I fold both checks into one EXPECT. It yields the caption when exactly one question was asked and an empty string otherwise, so a wrong count still fails with a readable message, never indexes past the end, and lets the rest of the test go on. The options test gets the same treatment for its "Warning" question. There, help becomes a single comparison of the whole `seen.help` vector against one HELP_CONTEXT entry for topic 509. The behaviour pinned down stays the same: one question with that caption, and the recorded codes 1059 and 1038.